When the program opens an older register, it changes the database structure straight away, with no copy of the data made first. If an upgrade step fails partway, or the new version turns out to be wrong, there is nothing to go back to. Before the structure changes, the program should save a backup of the existing file on its own. If that backup cannot be made, the upgrade should not happen, and the user should be told why. A register that has just been created from the blank template needs no backup. A register kept on a database server is the administrator's to create and manage, so the program should not make a local folder or template copy for it.

Right now `Deschide` always works on a local file. It makes `DB` under the program folder and, if the `.FDB` is missing, copies `BLANK.FDB` over. It ignores what `QFile::copy` returns and then connects. `ActualizeazaSchema` reads `VERSIUNE` from `CONFID_DB` and runs each `pas` in its own transaction. A transaction protects one step, not the whole upgrade, and nothing keeps the file as it was before the first `ALTER TABLE`. What I need is a backup in `copii/` taken after the version is known and before the first step runs, and only when a step will actually run. Today the last step brings the database to 3, so that means `versiune < 3`. I'll pass the old version into the backup name (`v%1`) so the user can tell which copy came before which upgrade. If the backup fails, I catch the `EEroare`, wrap it in a message saying the database was not updated, and rethrow. Since this happens before any `pas`, the structure and `VERSIUNE` stay as they were.

Two kinds of database should be skipped. One is a file just copied from the template: it holds nothing, and backing it up would only clutter `copii/`. So I keep the result of `QFile::copy` in a public `CopiataDinSablon` flag and reset it to false at the start of each local open. The other is a register on a server, where the path is a server name and a local file copy makes no sense. For that case `Deschide` should skip the folder and template work completely. So I'm splitting the connection part out into `Conecteaza`. `Deschide` calls it directly when a server name is configured. `Conecteaza` also clears `CopiataDinSablon` for server names, because that route never reaches the reset in `Deschide`. The backup check still tests `EsteNumeServer` on `Db.DatabaseName()` as well, so that anything opened through another route is covered too.

I'm doing this inside the data module, not in the caller. The version check is here, and the backup has to run right before the first structural change, not earlier. The restore side is handled by the new registry menu in the main window, which reloads the student list after a restore.

Tests should check these cases. A fresh template copy upgrades with no backup file. An older local file gets exactly one backup tagged with its old version before `VERSIUNE` reaches 3. A database that is already current gets no backup. A backup that fails raises the wrapped message and leaves the version unchanged. A server name creates no `DB` folder and copies no template. A future step beyond 3 will also need the backup condition raised, probably to the new highest version.